The price field in the main filter window takes any characters through paste or other edits. Only typed keys are checked. It should hold only a price of the form the refuellings store, as the other number fields across the program are being made to do. That way a filter can't be set to a value no refuelling could ever have.

Today edCena in TfmFiltrHlavni only has a FilterTyping hook that routes typed text through acceptsPriceKey. That catches keystrokes, but I'm not sure it catches pasted or otherwise edited text, and nothing caps the number of digits or decimals. Elsewhere the number fields are moving to HoldNumber with a NumberRule from core/FieldText.h. In the refuelling editor the price field ledCena uses NumberRule::decimal(7, 2), so the filter should use the same shape. A plain KeepDigitsOnly would allow values the column can't hold.

I'll include core/FieldText.h and call HoldNumber on edCena with decimal(7, 2). I'll keep the existing FilterTyping, because acceptsPriceKey may carry window-specific logic I haven't checked. I need to confirm the two don't fight, for example over the decimal separator. A test should paste text with letters or too many digits into edCena and verify that it ends up as a valid price with at most two decimals.